After start-up the window's status bar shows its initial message, such as "Ready", and clears it on its own after about ten seconds, leaving the bar blank. The message should stay until something else replaces it, so the bar always says what state the application is in.

Right now init puts the message into the status bar with a time-out. The StatusMessageGoesAfterTenSeconds test pins that down. It searches the status bar's child QTimer objects for an active one and expects its interval to be 10000. Once init shows the message without a time-out, there is no active timer to find, so this test fails. It describes behaviour we no longer want, and I am deleting it rather than changing it.

I could flip it to assert that no child timer is active. That would still depend on QStatusBar keeping its clear timer as a child QTimer, which is an internal detail and a fragile thing to test. InitRunsTheStepsInOrder already checks that currentMessage() is "Ready" right after init, and that covers the part users see. I should still check the init code path itself, and whether any other caller relies on the message clearing itself.